CopyFile with Overwrite::kNo can still replace a target that another copy creates between the existence check and the final rename. A killed copy also leaves a stray temporary file behind. With kNo, an existing target should never be replaced, even when copies race. A failed or killed copy should leave nothing behind wherever the file system allows it.

Today CopyFile writes into a temporary file beside target and renames it into place once the data is complete. A rename quietly replaces whatever holds the name. So the kNo guarantee is really check-then-act: if a second copy creates target after the check, the rename clobbers it. The temporary file also has a real name. If the process dies before the rename, that file stays in the folder.

For kNo I want the data in a file that has no name yet, created in target's folder, and then linked to target's name at the end. Linking fails if the name already exists, so the existence check and the naming become one step. Creating target exclusively up front would also be atomic, but it exposes a partial target during the copy. That is exactly what the temporary file was meant to avoid. An unnamed file also leaves nothing behind after a kill. Not every file system has unnamed files, so kNo still needs a named-temporary fallback there. I should check that this fallback also refuses to replace a target. kYes keeps target + ".tmp~" and the rename. The source's modification time has to be set before the file gets its name.

Tests should cover these cases:
- Two concurrent kNo copies to one target: exactly one succeeds, the other errors, and the winner's content survives.
- An interrupted copy leaves no target and no stray file.
- The modification time still matches the source.